The header documentation of the pose predictor lists every source that feeds it, but it leaves out the VRPN head. Users of VR_GLASSES_SOURCE_VRPN cannot tell how head reports are timed. Please document how VRPN head reports reach the predictor and which time each is placed at, so latency behaviour is clear.

The comment block near vr_eye_matrices_d lists each source that feeds the shared predictor. The network source is covered there: each accepted datagram is placed at its arrival less VR_TRACKER_DELAY, and both position and orientation go in. An outlier rule applies to every source. The VRPN head is missing from that list. So a reader can't tell whether its reports are predicted at all, or which time base is used.

I'll add one entry beside the network one. It says each head report goes to the same predictor at its measurement time. That time is VR_VRPN_HEAD_POSE_TIME, the report's VRPN stamp mapped onto this clock. For a report with no stamp, the entry falls back to arrival less VR_TRACKER_DELAY. It reuses the network wording so the two cases read alike. The unstamped fallback is the edge case to spell out. Whether the code really does this still needs a look in the VRPN path. A test could feed a stamped report and an unstamped one, then check which time each lands at.